In the French and Spanish translations, the custom drink amount should be called "libre" everywhere. Today the terminology test enforces the opposite: it rejects "libre" and so pushes translators toward the longer "quantité personnalisée" / "cantidad personalizada". Those longer phrases are too long for today's rows and the drink menu. The wanted outcome is that "libre" is accepted and the long phrases are flagged instead.

The terminology test has a data table of forbidden patterns, with several rows per language. Each row pairs a language code with a regular expression that must not match any translated string. For French and Spanish, the forbidden pattern is currently \blibre\b, so the test treats "libre" as the wrong term and "personnalisée"/"personalizada" as the right one. The decision has flipped. "Libre" fits the limited width of today's rows and the drink menu, and the long phrase does not. So the forbidden term has to swap rather than the row being dropped; otherwise nothing stops the long phrase from coming back.

I replace each row's pattern with the long phrase and rename the rows so the names read "personnalisée beside libre" and "personalizada beside libre". I match case-insensitively so sentence-initial capitals are caught. I make plurals optional, covering "quantités personnalisées" and "cantidades personalizadas". Dropping the bare word "personnalisée" from the pattern keeps other legitimate uses allowed. A short comment explains the reason, following the nearby comment style. The French and Spanish translation files probably still contain the long phrases. Those strings need to be changed to "libre", or the test will fail.